Callers need the pairwise intersection table for a set of masks, but today the only way to get it is to work out each mask's area and tight box first and pass them in. The drawing code, which is being reworked to take typed planes, needs this table without doing that bookkeeping itself.

Right now intersection_table takes the masks along with precomputed areas and PixelBoxes. That suits callers that already have those values, but any other caller has to compute them, which repeats work. mask_stats already returns a mask's area and box together in one pass, so I can add an overload that takes only the masks. For each mask it calls mask_stats, stores the area as a double and the box, then hands off to the existing three-argument version. I would rather delegate than copy the table logic, so there is only one intersection routine.

I call check_interrupt after each mask because the per-mask scan can be long for large masks. Empty masks pass through unchanged, since whatever box mask_stats returns goes straight to the existing code. A test should confirm that the new overload returns exactly the same table as the explicit version when given the same masks. It should cover empty and non-overlapping masks, and masks whose row stride is larger than their width.